The gauge document writer and the code around it repeat the same small pieces of logic in several places: building indented JSON, pulling the plain gauge data out of named layers, and comparing layers. The duplication should be folded into shared helpers so the places stay consistent and are easier to maintain, with no change in saved output.

In layerText, each layer's JSON object is turned into text with QJsonDocument(object).toJson(QJsonDocument::Indented), and the result is then re-indented by the document layout's indent. In writeGaugeDocument, a QList<gaugeData> is built by hand from the named layers just so checkFaceLimits can run on it. The same collect-the-data loop and the same JSON call probably appear elsewhere, and the window's collectLayers and the snapshot comparison each carry their own copies of logic that already exists. I plan to call an indentedJson helper and a layerData helper here rather than keep inline copies.

The output bytes must not change. indentedJson has to produce exactly what the Indented toJson call produced, or the re-indentation in layerText and the reserve size estimate will be off. layerData must keep layer order, because checkFaceLimits reports problems by layer number (i + 1). Both helpers still need to be checked for these points. A test should save a multi-layer gauge and compare the result byte for byte with the previous output. It should also check that an over-limit face still fails with the same layer number in the error.